The tank scene drives its items by string messages: a plant hears "dragIn", "drop", "backtrace" and "valid place". A misspelled or forgotten message just falls through and returns false, so mistakes fail silently and the compiler cannot help. Picking up, putting down and sending back plants should be plain typed calls on every tank client, with the same behaviour as today.

Today BottomControl::AcceptMessage compares the string against four names. "dragIn" sets _dragging, works out _grabOffset in unscaled units from the mouse and the screen position, and freezes _lastValidPosition where the item is. "drop" and "backtrace" both clear _dragging and start the glide from the current position, but only "drop" takes the position as the new valid one when IsValidPlace holds. "valid place" answers IsValidPlace. The base ZOrderClientControl now offers typed virtuals with do-nothing defaults, so I split the string handler into StartDragging, Drop and PutBack, and mark IsValidPlace as an override. PutBack is exactly the "backtrace" path. Drop reuses PutBack rather than repeating it, and then records the position when it was valid.

In Drop I read IsValidPlace before PutBack clears _dragging. The old code read it afterwards. IsValidPlace probably does not depend on _dragging, but that needs a check. The scene's callers in ZOrderControl switch to the typed calls. The pure AcceptMessage is gone from the base, so any other client that overrode it, probably the fish and its followers, must move too. A test should pin down three things: a drop on a valid place updates the last valid position; a drop on an invalid place keeps the old one; a put-back never changes it. In every case the glide starts from the current position.